Several test suites each carry their own copy of the code that opens the journal database read-only and lists its sessions or a session's records, checking every step. The copies drift and clutter the fixtures. I want that reading done in one shared test place and used by every suite.

Right now this fixture's sessions() and records() each build a Journal, open journal.db under m_folder with OpenOptions{false}, fill a vector, and wrap both calls in EXPECT_TRUE. The publish tests have the same bodies word for word, and the GUI tests have a near copy of sessions(). The bench sources also share a MadeRecord builder, and that is moving to a shared helper as well. I'd rather have one pair of free functions in a test-support header than a base fixture. The GUI suite calls them from a free function that takes a QString path, so a fixture base wouldn't fit there.

The shared helpers have to keep what the old bodies did. That means the read-only open and non-fatal EXPECT_TRUE checks, so a failed open still reports and returns an empty vector. In this file I add the header include and reduce both members to calls that pass the path and the session id. No behavior should change, and the existing tests here should pass untouched.